Reading a WAV header walks every chunk from the start of the file, and it does so again on every open. A file with a huge number of small chunks (JUNK and the like) before the data is slow to open each time, and the number of chunks walked has no upper limit. Repeated reads of the same unchanged file should not repeat the walk, and a file with an absurd number of chunks before its data should be refused as damaged. The import check should also report the data chunk's claimed size and say clearly when a file has a zero sample rate or no whole frame of data.

Today ReadHeader and ReadHeaderUnchecked go to WalkChunks, which reads each 8-byte chunk header with its own ReadAt, starting from offset 12 and continuing while pos + 8 <= fileSize. The loop has no cap, and nothing is remembered between calls. The importer runs CheckFd and the reader then opens the same file, so that one file can be walked several times. I want to add an optional path argument. With a path, the full reader records where the fmt body, its size and the data body lie, keyed by path and stamped with dev, inode, size and mtime in nanoseconds. A later read whose fstat stamp matches reads only those two chunks and re-checks their ids. If the stamp differs, or the ids no longer match, it falls back to a full walk. I'm caching chunk places rather than the parsed HeaderInfo because the file can still change in ways the stamp misses, and re-reading two chunk ids is cheap. The map needs a mutex, because ReadHeader is called from any thread. The walk itself goes through a 16 KiB window reader, so thousands of tiny chunks cost only a few reads. It stops at kMaxChunksBeforeData, and the fmt and data chunks count toward that limit.

HeaderInfo also gets claimedBytes, filled in by the strict reader as well as the full one, so that wavimport can report claimedFrames. CheckFd takes the path too and adds the NoRate and NoFrames verdicts. For tests, a walk counter lets me assert that five opens of one file walk it once and that rewriting the file forces a new walk, read from the data's new place. I'll also pin both sides of the chunk bound: kMaxChunksBeforeData − 2 JUNK chunks opens and reads correctly, and one more is refused.